Building the mask bands for a window skin currently trusts the client area's top and left offsets as band thickness, even when they reach far past the skin's mask, up to values like INT_MAX. Those rows and columns can only be white, yet the code tries to allocate and fill bands of that size, which can throw an invalid graphic operation. It can also convert the mask into a copy larger than any bitmap. Any geometry must produce the mask region without throwing. The region must match the one for a client area that ends exactly at the mask's edge.

Right now BuildMaskBands sizes the top band from 0 to c.top rows and the left band from 0 to c.left columns. It does this without comparing those offsets to the mask's height mh or width mw. The bottom and right bands are already bounded by the mask, because they run from c.bottom to mh and from c.right to mw. Only top and left can grow without limit. A skin geometry whose client top or left sits far beyond the mask asks for a huge band, and the band is all white past the mask anyway. So I clamp the top band's extent to std::min(c.top, mh) and the left band's to std::min(c.left, mw). The region comes out identical to an area ending at the mask's edge, and no band is ever thicker than the mask it is cut from.

Clamping here is not enough on its own, because the shared helpers also had to stop failing. Prepare now caps sizes through TargetSize, so a band's actual dimensions can be smaller than the width and height requested. PrepareMaskBand must therefore fill with white using band.Width() and band.Height(), not the requested values. Otherwise the fill rectangle could exceed the bitmap. Source24 becomes Source, which copies a shared source as it is rather than converting it to 24-bit. Converting could make the copy larger than any bitmap. This means the code here must read the mask through whatever pixel format it has. The copy helpers probably already handle non-24-bit sources, but that still needs a look.

For tests, I keep the random-geometry reference in step by clamping its expected top and left bands the same way. The MaskRuns9 fuzz test should assert that no exception is thrown, instead of swallowing EInvalidGraphicOperation. I also want a direct test: set client top and left to values such as 13, 30000, 1000000 and INT_MAX. Each must yield the same bands as an area ending at the mask's edge.